Worker threads on the loopback listener often accept a connection and then sit blocked waiting for the client's request bytes to arrive. A thread should receive a connection only once its request is ready to read. A silent client should still be handed over and eventually dropped, not kept open indefinitely.

Today native::listen_loopback creates the socket and sets it up; on failure it closes the fd and returns kNoSocket, and on success it returns the fd as a Socket. Nothing asks the kernel to hold a connection back, so accept returns as soon as the handshake completes. The accepting thread then blocks in a read until the client actually sends something. The fix is to set TCP_DEFER_ACCEPT on the listening socket, which needs netinet/tcp.h. With a value of 1 second, the kernel waits for data before waking accept. A connection that stays silent past that is still handed over, and the existing receive time-out, which probably needs a quick check that it is really set on accepted sockets, then closes it.

I ignore the setsockopt return value on purpose. Failing to defer only costs efficiency, so it should not make listen_loopback fail. The option is Linux-specific, and this file is generic POSIX. I probably need a guard so other platforms still build. A test should connect, send nothing, and check that the server still accepts and then drops the connection. A second test should check that a client sending its request immediately is served normally.